Mission folders whose name gives no save store ("M", "M-", "M ") are not handled. Any mission folder should exchange its campaign saves with a store of its own, never with the VEK folder's own files. A mission with no usable name should get no store at all: no "C" or "C-" folder is created, and its saves stay in Savedata. The player is told once, when it loads. If such a mission replaces another mission, the outgoing mission's saves must still go back to its store and the game's own saves must return to Savedata.

The current test, missionOfAnyNameHasAStoreOfItsOwn, covers one case. "Mfoo" is loaded, Savedata empties, a save is written, and at unload foo.sav lands in "Cfoo". The test also checks that the VEK folder's own files are untouched apart from the three ledgers. It never looks at a mission whose name yields an empty or blank suffix. For "M", "M-" or "M " the derived store name is "C", "C-" or "C ". I still need to check what the exchange does then. It probably creates a folder with one of those names, or treats the empty name as the VEK folder itself. Either outcome is wrong.

I don't want to invent a store name for such missions, such as a fallback like "C-M". That would quietly create a folder the player never asked for and could later clash with a real mission. The simpler rule is that a nameless mission has no store. Its content files still go into the game, but the saves exchange is skipped: Savedata keeps what is there, the game's own saves are not parked in C-Default, and nothing moves at unload. The player learns once, at load, that this mission has "no save store", so progress left in Savedata is not a surprise. There is no second message at unload.

The awkward case is a nameless mission loaded in place of a mission that does have a store, such as M-Alpha. Skipping the exchange entirely would strand M-Alpha's progress in Savedata and leave the game's own saves stuck in C-Default. For the saves, that load must behave exactly like M-Alpha's unload. camp.sav goes back to C-Alpha with the newer content and default.sav returns to Savedata. Only after that does the nameless mission start with nothing exchanged. The same holds when the operation is interrupted at the SavesStore stage and resumed at start: the journal's recorded mission is M-Alpha, and finishing must not create "C-". That recovery path needs its own test next to the journal tests. Import also needs a look, since C- folders are the selector's own and should be refused as imports.

The old test becomes data-driven as missionStores, with columns for the mission name, the expected store (empty meaning none) and whether M-Alpha is loaded first. The rows are "Mfoo" → "Cfoo", then "M", "M-" and "M " with no store, and "M-" over M-Alpha. Every row also writes C-Alpha/camp.sav and default.sav. That way each row checks that C-Default ends empty and C-Alpha still holds only camp.sav, whether or not Alpha was touched. Each row also checks that mission.dat reaches the game folder, so skipping the saves does not skip the content.

For the no-store rows, the assertions are these. After load, Savedata holds just default.sav. After unload, it holds default.sav and foo.sav. Exactly one prompt is shown, containing "no save store". For the Mfoo row, Savedata is empty after load, foo.sav ends up in Cfoo, and no prompt appears. In the over-Alpha row, C-Alpha/camp.sav must read "alpha further" right after the nameless load.

Folder-level checks catch stray stores. I snapshot the VEK folder's subfolders after open and compare them at the end. I assert that none of "C", "C-" or "C " exists. The store appears in that snapshot exactly when it is non-empty, because the start probably creates Cfoo ahead of time. The ledger-filtered file comparison stays as before.